Transcripts today carry only the text and whether it is final. Hosts that need per-word timing or confidence have no way to request them. A host should be able to ask for those attributes when a session starts and get them in its transcript results, but only when it asks.

Right now `SpeechServices::makeTranscriber` takes just a locale and a preset. The scripted test double overrides that two-argument form and logs only the locale. To carry the requested attributes through, the pure virtual needs to take an `AttributeOptions`. I'll keep a non-virtual two-argument overload on the base that forwards an empty `AttributeOptions`, so existing callers keep compiling. In `ScriptedSpeechServices` I override the three-argument form. I also need `using SpeechServices::makeTranscriber`, because otherwise the override hides the base overload and two-argument calls through the scripted class would fail.

The scripted version should add each requested attribute to its log entry, so tests can check what the session asked for. Its results still come from the scripts. The Linux backend has to pass the attributes to `LinuxTranscriber`, and the session has to thread them from `InitOptions` to both the transcriber and the result formatter. Tests should pin down that every combination of attributes shows up only when asked for.